The team sheet's "workdays only" checkbox is saved in the shared attendance book, so one PC switching it off changes it for every PC on the same server. It should be a per-PC preference that stays local and never lands in the shared book.

Right now the toggle handler calls StoreOption on m_book.database() with "1" or "0". restoreWorkdaysOption reads it back the same way and only unchecks the box when the stored value is "0". Because the book's options table is shared by every PC of a server, the preference leaks between machines. The window already receives a LocalSettings for its size, so I'll keep a reference to it. The option goes under an "options" group as a JSON bool, and toggling writes only there. On restore, a bool kept locally wins. If there is none, I still read an old value from the book so existing users keep their choice, and otherwise it defaults to on.

Setting the checkbox during restore must not fire toggled, or it would write straight back. A QSignalBlocker handles that. A failed write is ignored as before, so the option just opens on next time. The test toggles the box off, reopens, and checks that the local settings hold false and that the options table has no sheet_workdays_only row.